When the engine writes output faster than the client can log it, the client's memory grows without bound, by gigabytes within seconds, because every line waits in memory to be logged. A chatty or runaway engine should not be able to exhaust the client's memory. The engine should be held back until its output is logged. The client's memory should stay roughly flat. Its lines should still reach engine.log, and the log's size should stay within its limit.

Today the supervisor reads the engine's stdout and queues each line for the engine log with nothing to bound it. An engine that execs `yes` produces lines far faster than they are appended to engine.log, so the queue grows as fast as the pipe can be drained. The client's resident memory climbs accordingly. The cure is backpressure: the receiver that collects the child's output should hold a bounded number of lines. When that bound is full, the reader should stop draining the pipe, so the engine blocks on its write. The companion child-process test expects a batch of no more than 4096 lines once the queue has filled. It also expects that releasing the receiver after a kill still returns, so a reader blocked on a full queue must not hang teardown. Dropping lines instead would also cap memory, but it loses output the user may need to debug the engine. Blocking the engine costs nothing real.

The log itself must not then grow without limit either. A log at kEngineLogLimit gets moved aside to engine.log.1 and a fresh one begun, and that limit is what this test checks engine.log against.

For the supervisor test I write an engine script that prints ENGINE_PORT=9 and then execs `yes`. Before starting it, I take the client's resident memory from VmRSS in /proc/self/status. I sample the peak every 20ms for four seconds of flooding. I assert that the peak grew by less than 100 MiB. I also assert that more than 1 MiB was logged, so the flat memory is not just a stalled reader, and that engine.log is at most kEngineLogLimit. I read the log size before stopping the engine so the stop does not affect it.